Several C++ sources, including this test file, no longer match the layout the project's formatter produces. Long calls, string literals, lambdas and expressions are wrapped in ways the formatter rewrites. The cause may be a setting or a tool version, and it is not settled. Any formatter run therefore churns unrelated lines, and a format check, if one is enforced, would flag these files. The files should be brought to the formatter's current output. Behaviour, test names, SQL text and expected values must stay exactly as they are, so that later changes show only real edits.

The tests in this file build and compare schemas, run the upgrade script, and check control characters and role setup. They work, but several statements are laid out differently from what the formatter now emits. The lambda passed to compare::RunUpgradeScript starts on the same line as the assignment to run. The rowsSql literal is split with a hanging alignment under the opening quote. The EXPECT_EQ on the "new\ncol" column, the PQconnectdb construction inside PlainRole, and the "create role" concatenation all overrun or wrap where the formatter would not. Other files have the same problem: a parameter list, a doc comment, a boolean expression in quotedEnd, and some test tables.

The fix is to reflow, not to edit by hand. I'll let the formatter decide where each break goes. That means the assignment breaks after "=" with the call on a continuation line, literals move to a fresh indented line, and long arguments drop to their own line. I'm not reworking logic or renaming anything while I'm here. Mixing semantic edits into a pure reformat would make the change hard to review. I'm also not loosening the formatter configuration to fit the old layout, because the goal is that running the tool is a no-op afterwards.

The one place a reflow could change meaning is adjacent string literals. In the escape tests elsewhere, entries like "'\x01" "F\x7f'" are deliberately split. A hex escape would otherwise swallow the following "F" or "A". The formatter puts those pieces on separate lines, and that is harmless as long as they stay separate literals. I'll check that no tool or hand edit ever merges them. Similarly, the rowsSql and namesSql strings are concatenations of adjacent literals. Rewrapping must keep every fragment byte-for-byte, including the embedded "\"old\nname\"" identifier and the "collate \"C\"" clause.

Nothing outside formatting has to change. The PlainRole constructor still builds the role from the SCRAM verifier and never puts the raw password in SQL. The upgrade helper still collects failures as the error text plus the statement. Both keep the same expressions, only broken differently.

No new test is called for. What pins this down is that the existing suites compile and pass unchanged. Running the formatter in check mode over these files should then report nothing. Matching rows, names and default values in the control-character test confirm that no literal was altered in the reflow.